The shared delete-the-selected-row helper takes a TextListModel, so it only works for lists backed by that model. The results list is moving to its own model type. Delete key and double-click removal must keep working in the file list, and the same helper should work for the results list too.

Right now removeSelectedRow takes the view, a TextListModel and the busy flag. It returns early when busy, when the model has no rows, or when there is no selection model. Otherwise it removes the first selected row directly from that model. That ties the helper to one concrete type. The results list now has its own model, and TextListModel is losing its per-row sources. A second overload per model type would duplicate the guard logic, so I'd rather have the helper own the guards and hand the row index to a callback. The emptiness check can read list->model()->rowCount() instead, guarding against a null model.

In FileListPanel the two call sites, ListView1_KeyDown on Qt::Key_Delete and ListView1_DblClick, become lambdas that call m_rows.removeRowAt(row). A test should check three things. A busy window removes nothing. An empty list or no selection removes nothing. Delete and double-click still remove exactly the first selected row.